The engine's `init` command does not reliably turn away storage locations it must not use. These include a relative path, a remote URL it cannot open, an existing folder holding someone else's files, and a location inside the repository being backed up. Each should fail with a clear error, write no preferences, and leave existing files untouched. Otherwise a bad init can clobber data or produce a broken setup.

The existing test covers only the happy path. `init` writes preferences the application reads, and a repeat init with the same password succeeds. Nothing pins down what happens when the storage URL is unusable. I want `init` to reject four kinds of location. A relative path and an sftp URL are not local absolute file storage, and a location under the repository would back the repository up into itself. Those three should report `STORAGE_OPEN`. A non-empty foreign directory should report `STORAGE_CREATE`, because creating storage there would mix our files with someone else's. The engine-side checks probably still need a look, so that each refusal happens before anything is written, including `.tessellor/preferences` in the repository.

For the test I loop over the cases and run the engine with `-background -log init`. For each case I require a non-zero exit and exactly one message with the expected id. I also require that no preferences file exists afterwards. The foreign folder is seeded with one file, and the test must confirm its contents are unchanged and that it is still the only file below that folder. Checking the file count, not just the contents, catches any half-created storage layout left behind. I need the file utility header for `platform::IsFile`.